The CLI's subcommands each parse argv by hand and keep their own usage text, so they drift apart. Help output, error wording, the handling of repeated or unknown options and the JSON formatting differ from command to command. The `circuits` command group is one such island: its own usage block, its own option scanner and JSON assembled by string concatenation. I want `circuits` to share the one argument parser and help system that `laps`, `ref`, `trace` and `convert` are moving to, and to emit JSON through the shared writer. Its commands, options and results should stay as they are, and `lorvane-cli circuits --help` should still document them.

Today `runCircuitsCommand(argc, argv)` takes argv[2] as the command name and checks it against a map of allowed option sets. It then runs a hand-written `parse` loop. That loop treats anything starting with '-' as an option unless a digit or '.' follows the dash, so that negative coordinates pass through. `--box` eats four values, repeats are refused, and the positional count is checked against `kPositional`. Errors go through `usage()`, which prints `kCircuitsUsage` and returns 2. JSON is built by concatenating strings with `formatRoundTrip` and `jsonString`. The rest of the CLI is moving to CLI11 with shared `UsageError`, `LogOptions`, `RuleOptions` and a `Json` type, so this file is the odd one out.

My plan is to replace the entry point with `addCircuitsCommand(CLI::App&)`. It registers a `circuits` subcommand with one nested subcommand per command and returns a `cli::CommandRun` closure. I keep the tables that drive everything. `kOptions` becomes an ordered vector, because the order of a std::map would scramble the help listing. "find" therefore moves to its place in the help order. `kCommandHelp` and `kOptionHelp` supply descriptions and type names, and the long usage string shrinks to a footer about the database path. The option state lives in a shared_ptr map of `CircuitsCommand`, because the closure outlives this function and CLI11 holds pointers into those members. `usage()` turns into a `[[noreturn]]` throw of `cli::UsageError`, so every `return usage(...)` in runAdd, runFind and runAddCountry becomes a plain call. The top-level handler probably prints the message and help and exits with 2; I still need to check that it keeps the old status.

Rather than rewrite every run function, I convert CLI11's results back into the existing `Parsed` struct, using `CircuitsCommand::parsed`. That keeps the command bodies unchanged. CLI11 does not reject a repeated scalar option by default, so I check `opt->count()` myself. It must be above 1 to count as given twice, or above 4 for `--box`, whose count includes its four values. A `--box` with a number of values other than four has to be refused, and so does a wrong number of positionals, with the old "takes no names/one name/two names" wording. Positionals are one `names` option with `expected(0, 2)`, added only when the command takes names. The exact count is enforced afterwards. `runCircuits` has to rethrow `UsageError` before its `std::exception` catch. Otherwise a usage mistake inside runAdd would be reported as a runtime failure with status 1.

For JSON I build `Json` objects and write them through `cli::dumpJson` with `JsonNumbers::Shortest`. A small `jsonLines` helper keeps the one-document-per-line array layout, "[A,\n B]\n". Shortest should match what `formatRoundTrip` gave. Key order matters to anyone diffing output, so I need to confirm that `Json` keeps insertion order, and that `Json()` for a missing country or finish prints null.

Several edge cases need attention. Negative numbers after `--box` used to rely on that digit heuristic, and CLI11 has to accept them as values, not as options. Unknown options are now CLI11's errors, so their wording changes. `circuits` with no command falls through to "circuits needs a command". `--help` at either level now comes from CLI11.

Tests should pin down several things. `--box` must take negative degrees. A repeated `--name` must give "given twice". `export` with no name must give the one-name message. `list --json` and `find --json` must keep their shape and key order. Usage errors must still exit 2, and a database error must still exit 1. main, the header and the build also need updating to register the subcommand and link CLI11.